When a gateway search finds nothing, the dialog shows only an empty list and a blank status. Users cannot tell a silent network from a broadcast that never left, or from a firewall blocking replies. When nothing answers, the status line should say why, as far as the tool can know.

Right now OnRefreshList re-enables the commands and calls ShowStatus with either Text::PortInUse or Text::None. A port that is taken gets its own message, so it never reads as "no gateways". An empty result with a free port, though, leaves the user with nothing to go on. The tool does have clues: which broadcast destinations it sent to (from SelectBroadcastDestinations over m_broadcastAddress and m_adapterBroadcastList), the local adapters, and possibly an installed firewall. I want a shared NoReplyDiagnosis helper to turn those into one sentence. That way the command-line scanner can use the same texts, and the list tooltip can reuse the helper's outside-subnet text.

The diagnosis applies only when the port was free and m_gatewayList.count() is zero. It must not mask the port-in-use message. I also guard on m_statusLine being present. I set both the visible text and the accessible description so screen readers hear the same reason. The existing focus and export-button handling stay unchanged. Tests should pin down the diagnosis texts for the different combinations of destinations, adapters and firewall, in both languages.